When a property sheet runs in a terminal, its pages stay at the size their templates give them, even on a large screen. A page whose dialog is meant to grow with its window, wider or taller, still stays at its template size inside the sheet. Such pages should spread to use the terminal in the directions they can grow, the same way they would resize as a real window. Pages that cannot grow should keep their current layout.

Right now SheetSurface::Fit computes m_area with PageArea over the page templates, given the screen rows minus kChromeRows. Each page's WindowForm then lays out with only m_area.rows, and FollowPages does the same for pages whose windows get created later. WindowForm::LayOut takes just a row limit and builds a CellLayout from the template. Nothing tells a page how many columns it may use, and nothing checks whether the template is allowed to grow. So a resizable page is pinned at its natural size. I can use growth::OfWindow to read each page's template for wide and tall. If any page grows wide, m_area.cols becomes at least screen.cols - 2. If any grows tall, m_area.rows becomes at least screen.rows - kChromeRows. I take max so the area never shrinks below what PageArea gave.

WindowForm::LayOut needs a second argument for the columns, and it calls CellLayout::Grow when that argument is positive. It defaults to 0, so other callers keep the old behaviour. Grow itself should only stretch in the directions the template allows. I have to pass m_area.cols in both Fit and FollowPages so late-created pages match. The sheet shares one area, so one growable page widens the area for every page. A page that cannot grow should still lay out at its normal size inside that area; that is worth checking. A test should cover three cases: a wide-growing page filling screen.cols - 2, a tall-growing page filling the rows minus chrome, and a fixed page whose layout is unchanged.